The command-line code sits in the global namespace and picks up shared names like ExitCode, CommonOptions, StationOptions and SettingChanges unqualified. That makes it hard to tell which layer a name belongs to, and it risks collisions as the project grows. The command files, including mesh apply, should live in their own namespace and name their dependencies with the namespace they come from. Behaviour must not change.

This file builds the "mesh apply" subcommand. It has MeshApplyOptions, which holds a MeshFileOptions and a StationOptions, the applyMeshFile function, and addMeshApplyCommand. All of it is global or in an anonymous namespace, and it uses ExitCode, CommonOptions, StationOptions and checkIdSources unqualified. Those now live in the modlink and station namespaces, so the unqualified names stop resolving. The station and apply command files get the same treatment: their code goes into namespace cli, with modlink::, station:: and proto:: prefixes.

I'll wrap the whole file, anonymous namespace included, in namespace cli. Then addMeshApplyCommand is cli::addMeshApplyCommand, and whoever registers commands will probably need updating. I qualify the station and modlink names and leave CLI::App alone. MainOptions, CommandRun, checkMeshFileWords, prepareSpool, prepareMeshFile and planCounts probably belong to the cli layer, so they stay unqualified. I still need to check where prepareSpool lives. I prefer explicit qualification over using-declarations, because the point is to make a name's origin visible where it is used. No new tests are needed. The existing tests only need to compile against the qualified names and keep passing, which shows behaviour is unchanged.